At start-up the program loads Qt's GIF image plugin just to show the one small formula picture. That costs start-up time before the first paint. No image plugin should be loaded at start, and the formula picture must look exactly as it does now.

Today formulaPicture() reads ":/images/formula.gif" through readImage with the "gif" format named. Naming the format keeps Qt from probing every plugin, but the GIF plugin itself still has to be mapped, and the start-up test expects libqgif.so to be loaded. For a 168×50 indexed picture that is poor value. I'll compile the pixels in as an included table: one digit character per pixel (so the string length is width*height plus its terminator, which a static_assert checks), a palette, and the transparent index. From these I build a Format_Indexed8 image. The palette is forced opaque, and then the transparent entry's alpha is cleared, the way Qt's GIF reader leaves it.

The GIF probably stops being needed as a resource, so the asset test should read it from an assets directory instead. It should compare formulaPicture() with the decoded GIF pixel for pixel in ARGB32_Premultiplied, and the start-up test should expect no image plugins at all. The header comment also needs updating.